Converting to WAV today makes a bad or inconsistent file in two situations. A WAV or RF64 source is copied in whatever container it came in, so a small RF64 recording stays RF64, and many players won't open that. A non-WAV source, such as a long FLAC, always becomes plain WAV, even when its audio data runs past 4 GiB and the 32-bit RIFF sizes wrap. The wanted behaviour is a plain WAV, with sizes that add up, whenever the data fits. When it doesn't fit, the output should be RF64. The source's encoding should be kept where the target container allows it.

Right now `outputFormat` handles `AudioFormat::Wav` on the container type alone. A source of type WAV or RF64 comes back with its own format unchanged. Anything else gets `SF_FORMAT_WAV` plus the subtype `pcmSubtype(sourceFormat, true, true)` picks. The comment says "RF64 beyond 4 GB, as the recorder writes it", but nothing here measures anything. RF64 survives only because the source already used it, and a FLAC of any length turns into plain WAV.

That logic answers the wrong question. The container should depend on how large the output data will be, not on what the input happened to be. A short RF64 file ought to become plain RIFF, and a long FLAC ought to become RF64. So I'm moving the decision into a public static `AudioConverter::wavFileFormat(sourceFormat, channels, sampleRate, frames)`, and `outputFormat` will call it. That means `outputFormat` has to take channels, sample rate and frame count, and so will every caller, including `writerOpens` and the conversion path. Those call sites still need a look. Making the function public lets a test hit the size cutoff directly, without writing gigabytes to disk.

For the size estimate I add a `bytesPerSample` table. Unknown or compressed subtypes such as IMA ADPCM count as 8 bytes. That overestimates on purpose, so anything near the limit tips toward RF64 rather than a plain WAV that overflows. The limit is 0xFFFFFFFF minus 1 MiB, which leaves space for header chunks. I compare `frames <= limit / bytesPerFrame` instead of multiplying, because a multiply would overflow with a frame count at `std::numeric_limits<qint64>::max()`. `channels` is clamped to at least 1 so the division can't be by zero. Sources of type WAVEX count as WAV sources too. For non-WAV sources the estimate uses the PCM subtype they will actually be written as.

Keeping the source's encoding is only allowed where libsndfile accepts it. `formatValid` asks `sf_format_check` whether `SF_FORMAT_WAV | subtype` or `SF_FORMAT_RF64 | subtype` is valid at that channel count and sample rate. If it isn't, I fall back to `pcmSubtype`. That covers an ADPCM stream too big for WAV whose encoding RF64 may not carry: it gets decoded to PCM. The tests will assume libsndfile rejects RF64 with IMA ADPCM, so the 3,000,000,000-frame ADPCM row is expected to come out as RF64 16-bit.

I considered putting RF64 on every WAV output so nothing can ever overflow. I rejected it, because the whole point is that ordinary-length copies should open everywhere. I also considered checking the real byte count after writing and rewriting the header. That is more complicated than choosing the container up front from the frame count, which is known before any writing starts.

The tests need to cover two things. First, a real conversion from WAV 16-bit, float, u-law, IMA ADPCM, RF64 24-bit, and FLAC 16-bit must produce a file that starts with "RIFF" and "WAVE", has a RIFF size equal to file size minus 8, contains no "ds64", keeps the expected subtype, and has the same sample count. Second, the cutoff is exercised through `wavFileFormat` alone. Rows cover an hour of mono, just under 4 GiB, exactly 2^31 mono 16-bit frames, stereo and float past 4 GiB, a small RF64 source becoming WAV, FLAC 24-bit past the limit, ADPCM, and an absurd frame count with 8 channels. The test file needs `<QtEndian>` and `<limits>`.